The "dependent tables" button on the intervening-companies registration screen (TfCadastroEmpresasInterventoras) does not open the associated-tables form. It only shows "Função ainda não disponível nesta versão do sistema!". The associated-tables form now exists, so the button should open it directly, letting users reach the dependent tables from this screen.

Today btTabelasDependentesClick looks the class name "TfCadastroTabelasAssociadas" up through FormulariosDoMenu. If FormulariosDoMenu::Disponivel reports it missing, the handler shows the "not available" message and returns. Otherwise it builds the dialog through FormulariosDoMenu::Cria and returns quietly if that gives null. Users get the message instead of the form whenever FormulariosDoMenu::Disponivel reports the class missing. Now that the associated-tables form is a real class, going through the menu registry by string only adds a failure path. I will include registries/uCadastroTabelasAssociadas.h, construct TfCadastroTabelasAssociadas with this as parent, and drop the uPrincipalFormularios.h include. Probably nothing else in the file uses that include, but I need to check before removing it.

The Libera guard that deletes the dialog stays as it is, so the handler still cleans up on every exit. The null check goes away because new does not return null. The form probably uses the GravacaoDeRegistro hooks changed alongside it (antesDaSentenca and comando), so those have to build together. A test should pin down that clicking the button opens the associated-tables dialog, never the not-available message, and that the dialog is freed afterwards.